The Linux GPIO and spidev back ends of the port layer have gaps. Another program already driving the SPI display goes unnoticed, so both send to the same glass. The failure should say "/dev/spidev0.0 is in use by process 1234 (LCDd)" and send nothing. Several other behaviours also need to hold and be tested:

- "res=/25" should be refused.
- A chip's real line count should appear in the out-of-range message.
- A device unplugged mid-run should be reported as lost, not as a single failed call.
- A failed GPIO write must not cause a stray clock edge later.
- Queued spidev frames must go out before reset moves, in transfers the device can take.

The board tests already cover selection parsing, opening failures and one mid-run failure. The mid-run case simulates a device that went away by failing the next set-values or SPI_IOC_MESSAGE call with ENODEV. That tests one errno on one call, not a device that is really gone. I want the fake board to unplug the chip or spidev node after opening. Its open files are then dead, and reopening fails until the device is plugged back in. The port must then say it went away, count one failure, and report that the device itself is lost, as distinct from a single failed call. The retry path in the session layer probably depends on that distinction to close and reopen the device, so the flag has to be set by the real condition.

The lock check is the main new behaviour. Before sending, the spidev back end should find out whether another process holds the device. If one does, it should fail opening with the holder's pid and name, and leave nothing open. The opening-failures table takes a case where the fake board's lockedBy names LCDd as pid 1234. I'm adding it there, not in a separate test, so the table's existing checks also apply to it. Those checks are that the message names the fix and that no descriptor stays open.

Several small parse and bounds edges come along. "hz=4000000" sits exactly at the controller's 4 MHz limit, while 4000001 is already refused, so the boundary must be inclusive. "res=/25" has an empty chip name and must get the same "res takes CHIP/N" message as a bare number. A gpiochip0 with 54 lines must report "has lines 0 to 53" and "no line 54". That shows the range comes from the chip's own line count, not from the usual 58.

The failed-write case is subtle. A control write that drives clock and data low fails with EIO. Then the data register turns the backlight on, and a later control write raises clock and data. If the port's idea of the line levels has already moved to "low" even though the ioctl failed, the next set-values probably pushes those low levels onto the lines. The final write would then produce a real rising edge, clocking a bit into the module. The test pins this down through the fake module: the backlight ends up on, and clockEdges() stays at zero. The wiring setup is now shared by two tests, so I'm pulling it into an openGpio helper.

For spidev, two ordering and size properties need a test. First, frames queued by sendFrame must be flushed before setControlLines changes reset. Otherwise they would reach the module after reset is held and be lost; after three frames and a reset, the module must have seen at least three. Second, a long run of 5000 frames plus a flush must produce no failures and leave no pending bits. Each transfer must stay within the spidev buffer bound, which the bus should expose as a constant the test can compare against. No pending bits means every transfer carries whole frames. I'm running this for both 9-bit and 8-bit word support, since the packing differs.

None of this needs the tests to know how the lock is read or how the queue is split. They only check what the fake board sees: open descriptors, transfers, pins and the messages.